A configuration file with absurdly deep nesting, such as tens of thousands of opening brackets or flow mappings, or block mappings indented one step deeper on every line, should be refused as soon as it passes the nesting limit. The error should be "recursion limit exceeded", pointing at the line and column of the first level too deep. This should hold for unclosed brackets too, and for values under keys the loader ignores. Such input should not be scanned to the end, or stopped by some later budget, before it fails.

The loader reports "recursion limit exceeded" at the 129th level, but I am not sure the underlying parser stops there. My guess is that it keeps producing events for the whole text, and the refusal comes from a separate event budget or from the skipping of unknown keys. I want the parser's own depth bound, `yaml::kMaxParserDepth` in `config/yaml_internal.hpp`, to be where the text is cut off. Every path, including skipped values, then stops at the same point. Adding another counter in the skipping code would still leave the whole text scanned first.

The edge cases decide the exact positions. A bare run of 80'000 brackets, or unclosed `{`, must fail at line 1, column 129. Under `junk: ` the enclosing mapping is itself a level, so the failure moves to column 134, five columns further on. That holds for a huge run and for exactly `kMaxParserDepth` brackets alike. Staircase block mappings must fail at line 129, column 129. Just under the bound, `kMaxParserDepth - 1` brackets under an ignored key must still parse, and the following `server: {bind: z}` must still be read.

I write these as error cases in the style of `ParsingFailures`, plus one success check at the boundary, and include the internal header for the constant. Other parts probably need the same care. The start-up test should get a deep file among its configuration failures. File reads are already capped at 16 MiB, so size and depth both have bounds.